The CID-10 subcategory file from DATASUS now ships with the program, and demo databases are loaded from it. The admin tests still read their "real" CSV from a separate copy in a shared test-data area, so they may be checking a different file from the one users get. Point them at the shipped file instead. The small two-code sample is also written inline in the test source as escaped Latin-1 bytes. Keep that sample as an actual file with the project's test fixtures, in the exact published form, and keep every existing test case behaving as before.

At present `realCsv()` builds its path from `vitaro::test::sharedDataDir()` plus `/cid10-datasus/CID-10-SUBCATEGORIAS.CSV`. That is a copy kept for tests, not the file the program uses. The program now has its own copy. `shippedCid10File()` looks for `data/CID-10-SUBCATEGORIAS.CSV` next to the executable, or under `../share/vitaro/`, and `create-demo` loads that file into the catalogue. If the tests read a different copy, the two can drift apart and the tests would still pass. So `realCsv()` should use the project's data directory and the same file name. I'll note beside it that this is the shipped file with all 12,451 codes. The existence check in `initTestCase` then covers the file that actually ships.

The second part is `kSmallFile`. It is `kHeader` joined to two rows written with `\xf3` and `\xe9` escapes. It works, but the point of that sample is "the published form": ISO-8859-1 bytes, `;` at line ends, LF line breaks. A file on disk with those exact bytes says this more plainly than escapes in a string literal, and it sits with the other fixtures. I'll replace the constant with a small function that opens the fixture under `fixturesDir()` and returns its bytes, or an empty array if the open fails. I'm choosing a function over a global initialised from the file. A global would read the file during static initialisation, before the test framework runs and before any failure could be reported sensibly. The cost of rereading a tiny file for each data row doesn't matter here.

An empty or wrong read is the main risk, because it wouldn't fail cleanly. With an empty base, the malformed-file rows would put the bad line at line 1, not line 4. `init()` would also import nothing, where it expects 2. The failures would point in the wrong direction. So `initTestCase` should check that the sample starts with `kHeader` and stop early if it doesn't. `kHeader` stays a constant, because the "quotes are text" row builds its own contents from it.

The fixture's bytes matter beyond the header. The "CRLF line ends" row replaces every `\n` with `\r\n`. If the fixture were saved with CRLF, that row would produce `\r\r\n` and no longer test what it claims. The "no ';' at line end" row needs the trailing semicolons present. The "converted to UTF-8" row runs `fromLatin1` on the bytes, so the fixture must really be Latin-1; an editor that silently re-saves it as UTF-8 would break it. The header check doesn't catch any of this. The "as published" row, which expects "Cólera … biótipo" and "Diarréia", probably pins the encoding. Line-end damage would show up in the CRLF and trailing-`;` rows. Every "Linha 4" expectation also assumes the fixture is exactly the header plus two code lines, with nothing more.

Outside this file, the shared test helpers need `dataDir()` and `fixturesDir()`, with the build passing in the right directories. The fixture file itself has to be added with the exact bytes the constant held. The build's packaging probably also needs to install the CSV where `shippedCid10File()` looks for it. I still need to check whether anything else uses `sharedDataDir()` before deciding whether it can go.

As for what the tests pin down: every existing row keeps its expectations unchanged. That is the check that the fixture matches the old inline bytes. `initTestCase` keeps the check that the shipped CSV exists and adds the guard that the sample file opened and begins with the expected header. The check that the shipped catalogue is complete, with 12,451 rows after `create-demo`, lives in the demo-creation test and not here.